The session manager test that checks task notifications fire once per resume, and only for the manager's own tasks, is flaky when run alongside other tests in the same process. An earlier test can leave resume, suspend or complete notifications for its own tasks pending on the main queue. This test's observer then records them, and its expectations about the observed sequence fail. The test should make its assertions only about notifications for the tasks it creates, so its result does not depend on test order or on leftovers from other tests.

Right now the test registers observers on the default notification center for the task resume, suspend and complete notifications, passing a null object filter. Every notification that arrives is appended to `seen` along with its name and sender pointer. The observers run on the main queue. Since notifications get posted asynchronously there, anything an earlier test in the same process queued for its own tasks can be delivered while this test is draining the main queue. Those stray entries end up in `seen`, and the counts and order the test checks come out wrong.

I want the observer to record only notifications whose object is one of this test's tasks. I'll keep a small vector, `ours`, and push each task's raw pointer into it right after creating it, before calling `resume`. That covers both the `mine` task and the `foreign` task from `other`. The observer lambda captures `ours` by reference and checks membership with `std::find`, which means including `<algorithm>`. The main-queue assertion stays outside that check, so it still runs for every delivery. Filtering by object at registration would take one observer per task, and I'd have to add them after each task exists, which is clumsier. Draining the queue at the start of the test isn't dependable either, because posts can still be in flight.

The foreign task has to be in `ours`. The test's claim is that no notifications are posted for tasks of the other manager, and if its pointer weren't tracked, that check would pass no matter what. One pointer edge case: a task from an earlier test, already freed, could in principle share an address with a new task. That's unlikely while our tasks are alive. After this change the test should still pin down exactly one resume per effective resume, a suspend, and a completion for the own task, and nothing at all for the foreign one.